The table of Objective-C test cases has no coverage for the IOBluetooth hands-free profile. Code that drives a phone's hands-free device goes untested. That includes connecting, setting feature bitmasks, accepting or hanging up incoming calls, handling SCO audio, reading and setting indicators, and sending SMS. A regression in how these framework APIs are resolved would go unnoticed. I want a realistic macOS sample that exercises the hands-free device class, its delegate callbacks, its feature constants and its call and message methods, checked the same way as the existing entries.

The test table holds named entries. Each pairs a platform configuration (SDK name, target triple, language, two booleans, and an extra list) with an Objective-C source string. The entry just before this point uses a Force Feedback rumble sample, and the one after targets iPhoneOS arm64. Nothing here touches the IOBluetooth hands-free classes. I want a MacOSX entry on x86_64-apple-macosx10.8, in objective-c, with both booleans false. That matches the neighbouring macOS entry. The 10.8 target is probably old enough for the hands-free API and for manual retain/release. The sample uses retain properties and an explicit release, so ARC must stay off.

The sample should touch as many distinct symbols as it reasonably can. That means the base class IOBluetoothHandsFree and its subclass IOBluetoothHandsFreeDevice, and the IOBluetoothHandsFreeDeviceDelegate protocol. It also means device properties such as isHandsFreeAudioGateway and handsFreeAudioGatewayService, compared against IO_OBJECT_NULL. The feature bitmasks should cover both sides: IOBluetoothHandsFreeDeviceFeatureCLIPresentation, ORed into supportedFeatures, and IOBluetoothHandsFreeAudioGatewayFeatureInBandRingTone, tested against deviceSupportedFeatures. For methods I want acceptCall, sendATCommand with its timeout/selector/target form, connectSCO, isSCOConnected, the indicator getter and setter, and sendSMS.

Each delegate method's parameter is typed deliberately. The connected callback takes the base IOBluetoothHandsFree type, and the call and SMS callbacks take the device subclass. That checks that method lookup walks up the class hierarchy. The callbacks also cover branches, such as an empty caller number leading to an AT+CHUP hang-up. The sample also compares status.intValue with kIOReturnSuccess, which pulls in an IOKit return constant. The test itself should pin down that every referenced symbol resolves and the source is accepted under this configuration. No other table entries need changing.